Reading a download target and reading a server target each parse an ed2k link and check that it is the right kind, using the same parse-then-check steps written out twice. The two copies can drift apart in wording or behaviour, and any fix to link handling has to be made in both places. I want a single shared path for reading an ed2k link of an expected kind. The error messages users see must stay exactly as they are now, for both a malformed link and a link of the wrong kind.

Today ReadDownloadTarget and ReadServerTarget each try ReadKey first. If that fails, each declares an SEd2kLink and an SLinkError and calls ReadEd2kLink. On failure it sets error to "bad link: " plus linkError.Message(). Then it compares link.kind against the kind it expects, kFile or kServer, and on a mismatch sets a fixed message. The only things that differ between the two copies are the expected kind and the text after "bad link: kind: ": "a server link names no file (use `tarn servers add`)" for downloads and "not a server link" for servers.

I will lift those steps into a small helper, ReadLinkOfKind, in an anonymous namespace. It takes the text, the expected ELinkKind and the wrong-kind reason, and fills the link and the error. The helper builds the prefix "bad link: kind: " itself, so callers pass only the reason. That keeps the prefix uniform and still lets each caller say why another kind does not fit. Both callers keep their own SEd2kLink, since each goes on to use it. The download path moves it into target.link, and the server path reads link.host through OSTREL::COM::ReadServerHost. Keeping it file-local avoids touching any header. I considered a helper that returns std::optional, but the two readers use bool plus out-parameters, so I follow that style.

Nothing else has to change for this. Tests should pin the exact error strings: a malformed link in each reader gives "bad link: " plus the parser message, a server link given as a download target gives the tarn servers add hint, and a file link given as a server target gives "not a server link". A valid link of each kind should still succeed and fill the target as it does now.